The analytics dialog tests can only drive the dialog through the shared helper by picking an option and typing a host. Picking an entry from the list has to be written out by hand in each test. Those hand-written blocks are long and error-prone. The helper should also accept a list entry, so these cases read as one line.

Today `Proceed` in the fixture opens the dialog through `WithDialog`. It clicks the chosen `Option1` button and types `host` into `TextMadre` when the host is non-empty. Then it presses `Command1` and reports whether the dialog closed. It has no way to pick an entry in `List1`. So the save-failure test copies the whole `WithDialog` lambda twice, choosing entry 1 and then entry 0, both sharing one `closed` flag. I'll add a trailing `listed` parameter defaulting to -1, counted from 0, and call `d.Choose(dialog.List1, listed)` only when it is non-negative. Existing callers keep working unchanged.

Choosing goes after typing and before pressing Proceder, matching the order in the copied blocks. A separate helper would duplicate the click-and-close logic, so extending this one is simpler. Then the test collapses to `Proceed(FormAnalitica::kList, "", 1)` and `Proceed(FormAnalitica::kList, "", 0)`. While there, I'll replace the `ASSERT_TRUE(... == false)` with `ASSERT_FALSE`. The assertions on `Questions`, `WorksheetMfn` and the messages stay as they are.